Restoring a backup is too loose and tells the owner too little. Any signed-in user can replace the shop's data, and the call only answers "true", so the screen cannot say where the data it replaced was kept or warn when the old file was unreadable and had to be replaced whole. An archive can also understate how big its members unpack to and slip past the size limits. Restoring should need a manager, report the pre-restore backup and anything worth telling the owner, refuse lying archives as damaged, and leave no temporary restore files behind.

Today `backup::restore_backup` returns a bool that is always true and throws AppError on refusal. The tests in this file run on a plain `ShopTest` fixture with nobody signed in and wrap every restore in `EXPECT_TRUE`. The header is moving to a `RestoreResult` carrying `safety_backup`, `replaced_unreadable_file` and `notice`. Restores will throw PermissionError below manager, or with nobody signed in while the live database is still usable, so the tests must change in three ways.

First, the fixture has to sign in. I'll turn `BackupRestore` into a subclass of `ShopTest` that holds a `SignedIn` for "manager" from SetUp to TearDown. `SignedIn` is probably an existing helper that starts and ends a session. I'll reset it before `ShopTest::TearDown` so the session ends before the shop is torn down. Because the bool is gone, the tests that only need the restore to succeed will just call it: a refusal still throws and fails the test, so nothing is lost.

Second, the round-trip test is where the new result gets pinned down. With the clock pinned to 2024-05-01T18:00:00, `safety_backup` must end with "/backup_pre_restore_20240501_180000.zip". That follows the documented "backup_<label>_<yyyyMMdd>_<HHmmss>.zip" naming in local time. On a healthy live file, `replaced_unreadable_file` must be false and `notice` empty. Checking only the suffix keeps the test independent of where the data folder lives.

Third, the size limits. The refusal cases already include "unpacks to more than allowed", which probably trusts the sizes the archive declares. An archive can declare a small unpacked size while its deflated data expands far beyond it, and a check on declared sizes never sees that. I could compare declared sizes against the compressed sizes, but a ratio test would turn away honest archives of highly compressible data. Checking the CRC only after inflating is too late, because the bytes are already written. The sound fix is to count the bytes actually inflated and stop as soon as a member passes its declared size or the total limit, then treat the archive as damaged. That belongs in the restore code; the tests only need to build such archives.

To build them, I'll add a helper, `declare_size`, that patches the 32-bit uncompressed size in the member's local header (offset 22) and in its central directory entry (offset 24). It finds each header by signature and by the file name that follows it, and leaves the deflated data and CRC alone. It throws unless it patches exactly two headers, so a helper that matches nothing cannot let a case pass silently. `lying_archive` wraps it around `put`. There are two new `kDamaged` cases: a picture of 16 MiB of zeros declaring 4096 bytes next to a real shop database, and a database that is really the shop file plus 8 MiB of zeros while declaring only the real file's size. Those cover an image member and the database member, which are probably extracted by different paths.

Finally, the new restore code may stage its work under names other than "restore_tmp", for example something for the pre-restore copy. So `expect_no_leftovers` should look for "*restore_*" in the data folder. The listing is not recursive, so the pre_restore archives inside the backups folder don't trip it. Every refused case, the two lying archives included, must still leave the data as it was and leave nothing behind.